The test drawing that paints its left half red and its right half blue builds its image by hand. It allocates a byte buffer, writes each pixel's channels itself, and assembles the image from a width, height, bits per component, alpha layout, colour space and row stride. That is verbose and easy to get wrong. It should instead be drawn the way the platform draws. The split point, colours and premultiplied-last sRGB output stay as they are, so the conversion tests that use it keep checking the same picture.

Today `HalvesDrawing::render` rounds the requested width and height and makes a zeroed buffer of w·h·4 bytes. It then loops over every pixel, setting byte 0 to 255 when x is below w / 2 and byte 2 otherwise, and alpha to 255. The image goes to `platform::Image::make` with 8 bits, 4 components, `premultipliedLast`, sRGB and a stride of w·4. None of that reflects how a real vector source would render. The manual stride and channel offsets are also exactly the sort of detail a fixture should not own.

I'll include the platform bitmap context header and create a context of w×h in sRGB with the premultiplied-last layout. I fill two rectangles: opaque red from x 0 to half, and opaque blue from half to the full width. Then I return the context's image. The half stays integer division, w / 2, converted to double, so odd widths still split on the same column and the right side gets the extra pixel, as before. Since w and h now come straight from `std::lround`, I need to check that `BitmapContext::create` accepts a long and whether it can fail. Tests that read pixels from this drawing should still see 255,0,0,255 on the left and 0,0,255,255 on the right, and they should show that fill edges land on whole pixels.